The engine component has no windows of its own, so asking it for its About dialog does nothing. The main window should show that dialog when the engine requests it: an information box naming the component and giving its version string.

Today frmMain sets up its controls, image inputs and patient navigation and never connects the engine's About request to anything. The engine has no UI, so on its own it cannot show the dialog. Once the engine keeps a host-installed handler alongside threadFinished and calls it from AboutBox, doing nothing when none is set, the constructor should install a lambda. That keeps the dialog code on the window side and keeps the engine free of Qt. The lambda fills a zero-filled 128-character buffer through GetVersion and passes a length of twice the buffer size. It then cuts the text at the first NUL, or keeps the full size if there is none, so trailing zeros never reach the message. Finally it shows an Information box through showMessage.

Tests should pin two things. In the window, calling AboutBox produces exactly one message with the exact text "VazAZUrorav (ZVIPEngine)\nVersion 1, 2a, 5, 928". In the engine, AboutBox does nothing without a handler, and a handler that is set stays in place after SetDataProfile.